When the view runs on port 80, a browser sends a Host and an Origin of NAME.localhost with no ":80", and it shows that address the same way. Today the server turns such requests away and prints a URL with ":80" in it. The server should accept the browser's form of the name on port 80, and the printed address should match what the browser shows.

Right now host() always builds name_ + ".localhost:" + port, and hostAllowed compares the trimmed Host against that string only, without regard to case. On port 80 a browser drops the default port from Host, so a request naming NAME.localhost has the wrong length and is refused. The WebSocket Origin check probably goes wrong the same way, because originAllowed works from the Host the request named. url() is likely built from host(), so the printed address also carries a ":80" that the browser hides.

My plan is for host() to leave the port out when it is 80, because that is the form the browser shows and sends. hostAllowed should then accept two forms: name plus ":port" on every port, and on port 80 also the bare name. I shouldn't base hostAllowed on host() alone, because an explicit "NAME.localhost:80" still has to pass. The empty-name guard stays. The header comments need updating to match. Tests should pin down that on port 80 both forms pass in any case, that on other ports a Host with no port is still refused, and what host() and url() return on port 80.